The list view and its model describe the same thing under two names. One set of calls says "row": SelectedRows, RowCount, Text, Tag, CurrentRow, HitTest, EnsureVisible. Other call sites speak of "items" and "sub-items". Readers of the copy helpers and the tests have to translate between the two. The wanted outcome is one consistent "item" vocabulary across the list view and model API and every caller. Behaviour must not change, including the 1-based numbering.

The helpers in this file build clipboard text for the current selection. BuildCopyText, BuildCopyHashText and BuildCopyPathText walk list.SelectedRows(), and with Cell they read model.Text and model.Tag. AutoSizeColumns bails out when RowCount() is zero. The same model already exposes SubItem, so a single loop mixes "row" accessors with "sub-item" ones. In the ListView itself, SelectedRows, RemoveSelectedRows, Selected, SetSelected, CurrentRow, SetCurrentRow, HitTest, EnsureVisible and RowIndex all use 1-based numbers over Qt's 0-based rows. The 1-based convention is the real reason to call them items, not Qt rows.

I'm going with a pure rename to ItemCount, ItemText, ItemTag, SelectedItems, ItemSelected, CurrentItem, HitTestItem, EnsureItemVisible and ItemIndex. The alternative would be to keep both spellings for a while. That would leave the mismatch in place. The callers are few and all inside the project, so renaming them in one pass is cheaper. The bodies stay the same: the +1 and -1 conversions, and the PublishRows call in ItemIndex. Internal model methods such as PublishRows can keep their Qt-facing names for now.

Every caller has to move together. That means the copy helpers here, ListView, and the tests that read RowCount, Text and Tag. The model's RemoveRowSpans becomes RemoveItemSpans, and any other users of these names still need a look. Existing tests are the check. The fault test and the save round-trip tests compare row contents and counts. They should pass unchanged apart from the names, which shows that the rename altered no numbering or selection order.